The page-binding job tests are flaky and partly test the wrong thing. After a page is loaded, the harness sometimes talks to the document the view is leaving rather than the new one, so probes can hit a stale or freed document. Island comparisons also break when the serializer puts an XML declaration in front of the markup. The failing-bind-run test provokes its failure by tearing the page apart instead of through a real error inside the binder. The tests should reliably check the freshly loaded page, and they should show that a genuine binder error is logged, puts the target's id back, and stops the run.

Right now BindingPage::Load writes the page under the caller's name, loads it, builds a fresh TData from the view's current document, and caches that document's defaultView in m_window. Probe then calls probe() on the cached window. The trouble is that loading is asynchronous as far as the host's document is concerned. Just after Load returns, Host().Document(View()) can still be the previous page. So the cached window may belong to a document that is about to be freed. Reusing the same file name across loads makes it worse, because nothing lets me tell the old document from the new one.

My fix is to give each load a unique file name by prefixing a running counter, m_loads, to the name. That makes the URI returned by ProjectPage unique. Then I wait with PageFixture::WaitFor until the document's URL equals that URI. Reading URL from a document that has since been freed can throw, so the predicate catches std::exception and treats it as "not yet". I also drop the cached window. Probe now looks up defaultView on every call, so it always follows the document that is current. One thing I haven't settled: m_data is given the document before the wait, so I need to make sure GetProperty on m_data->Document() reflects the proxy following the new page. The wait message names the file so that a timeout is easy to diagnose. I also add a meta charset so that text in the page isn't decoded by guesswork.

Polling the URL is better than adding a fixed delay or re-fetching the document in a loop. A delay only hides the race. Comparing against a URL that is known to be unique proves which document the probe is looking at.

IslandText serializes the XMLDocument of an island and strips whitespace. Some serializations start with an XML declaration, and that makes expected strings fail to match. I strip a leading declaration, meaning "<?xml" through "?>", before removing whitespace. The replace without the g flag only removes the first declaration, which is all that should ever be there.

The failure test currently creates its failure artificially. It appends a datafld span under head and then removes the body, so the new island has nowhere to go. That checks a broken DOM more than the binder. I'll make a real island whose records hold a field named a, plus a target div.box holding two spans. The first span has datafld="xmlns", which the DOM refuses as an element name. The second, #after, has datafld="b". The test should still expect Bind(false) to return 1 and exactly one log entry. The log entry should contain "binder.js:", which shows the error came from inside the binder script. After the run, the div must have no id attribute, meaning the temporary id was put back. attributeForTableTargetElement must no longer exist. And #after must have no datasrc, which shows the run stopped at the first failure instead of carrying on.

Other tests that load more than once on the same BindingPage now rely on the counter. Any test that checks a file name or URL should be looked at in case the prefix matters to it.